When a representation is a shape_representation but has no shape record yet (for example, one that no product names), the owner lookup reports it as present with no owners. It should still find the shape definitions that name it, as it does for representations of other kinds.

Today `shapeOwners` splits on `asShapeRep(rep)`. A shape representation only ever reads `MivoMgrAsmShapeRep::find(rep)`. Only representations of other kinds go to `referrers_.of(rep, Ref::shapeDefinitionOfRep)`. When `find` returns null, the caller gets `present` set with neither `recorded` nor `definitions`, so the owners are lost. That probably happens for a shape representation that no product names, or one looked at before the shapes are recorded.

I'll make the two steps independent. I try the record only when the representation is a shape_representation. I search the referrers whenever no record came back. For the type test I use `rep->isa(nusktype_stp_shape_representation)` rather than `asShapeRep`. I only need a yes or no, and the nearby code moves to `isa` because a cast costs more.

One edge case stays as it is: a record that exists but lists no products still skips the search. Tests should check three cases. A shape representation without a record, named by a shape definition, yields that definition. A recorded one uses its record. A non-shape representation is still searched.